Many grid helpers each ask whether the grid is in record-access mode and then pick between the mem-table interface and the plain data link. Filter value lists, tooltips, painting, tree indents, record drag, paging and record moves all do this, each in its own way. That duplicated branching is easy to get wrong, and the modes can drift apart. Each helper should rely on a single place that knows how rows are sourced.

In this file, ListValues builds the filter's value list when the filter has no ListSource. It gets the mem table from `grid_->InMemTableMode() ? grid_->MemTableIntf() : nullptr` and calls ColumnValueList when that table is not null. Tooltips, the paint adapter, tree nodes, column measuring and move-drop marks repeat the same ternary or guard. Record drag goes further and writes the two scrolling strategies out inline, and PageKey fetches through its own FetchPageBelow helper. I am moving all of that behind the grid's row source. RecordAccess() returns the record-access table, or null outside that mode. ScrollPastRows and FetchAhead take over the mode-specific cursor and fetch logic.

I prefer a row-source object over a shared helper that only wraps the ternary. The scroll and fetch differences are behaviour, not just a null check. For this file the change swaps one expression, and the null case still yields an empty vector. A test should check that a filter with no list source lists column values in record-access mode and returns an empty list when bound to an ordinary dataset.